When a window's title changes while it is open, for example after switching the interface language or when the title reflects the current document, screen reader users keep hearing the old title. Qt gives a window's title as its accessible name, but it never announces that the name has changed. Assistive technology should learn the new title as soon as it changes, so the announced window name stays correct.

Today RetranslateWindow walks the window and its children, applies translated captions, hints and accessible names, and pairs labels with the fields that follow them. It does nothing about the window title as seen by accessibility. Qt answers the window's accessible name from its title when no explicit accessibleName is set. But a WindowTitleChange does not raise a NameChanged event, so a screen reader keeps its cached old name. Every window that comes through RetranslateWindow should get an event filter owned by the window. On QEvent::WindowTitleChange it sends a QAccessibleEvent with QAccessible::NameChanged. It does this only when QAccessible::isActive(), so nothing happens when no assistive tech is running. It also skips windows whose accessibleName is non-empty, because their name does not follow the title. The filter always returns false so the event still reaches the window.

RetranslateWindow probably runs again on every language switch. A property flag on the window therefore guards the install, so the filter is attached only once. Parenting the filter to the window ties its lifetime to the window. Hooking here instead of at every setWindowTitle call covers titles set anywhere later, and those call sites probably need no change. A test should check three things: a title change on a retranslated window emits exactly one NameChanged event, calling RetranslateWindow twice does not duplicate it, and no event fires when an explicit accessible name is set.